The table-driven page tests cannot cover pages whose apply depends on something set up after the page opens but before entries are typed, such as a value a dialog would hand over or a file that must exist. Rows need an optional per-row setup step so these pages can be tested.

Today a PageRow only describes entries, the expected status line, the store contents afterwards, the tool calls and the pending-marker state. There is nowhere to express state that has to exist once the page is shown and before typing. Examples are a shared value a dialog would have passed in, or a file the apply reads. Pages that rely on such input can't be driven through RunRows. I am adding a std::function<void()> member that defaults to empty, so existing rows that omit it keep compiling and behave as before. I use a callable rather than fixed fields for "shared values" and "files" because the needed setups vary by page, and a closure lets each row do exactly what it needs.

That requires including <functional>. The runner probably has to change too: when before is non-empty, call it once after the page is shown and before entering values. A test should confirm the hook runs in that order and that rows without it are unaffected.